The Run helper lets callers detach its caller-owned rows from the network at any point through ReleaseRows. Afterwards the Run still holds Rows and would detach again on destruction. Detaching should happen only once, when the Run ends, so Run cannot be left half-detached.

Right now the destructor just calls ReleaseRows, which clears the net's IO patterns with SetIOPatterns(nullptr, 0, false) when Rows is non-empty. Because ReleaseRows is an ordinary member function, probably public, anyone can call it mid-life. Rows stays non-empty after that, so the Run keeps acting as if its rows were attached while the net no longer has them. The destructor then repeats the detach. The simplest fix is to fold that body into the destructor and drop the method, so the rows' lifetime on the net matches the Run's lifetime. The note that the rows stay the caller's moves up to the destructor. I still need to search for any outside callers of ReleaseRows and either remove them or rework them to end the Run's scope instead.

While I'm here I'll collapse Outputs into a single conditional expression. It still picks Plan.Evaluate when Flat is set and Propagate(Net, inputs).data() otherwise, so behaviour is unchanged. A test should check two things. After a Run built with rows is destroyed, the net has no IO patterns. A Run with empty Rows leaves the net untouched.